Closing the Deviation Table window rewrites Deviation_Table.txt every time, even when the student changed nothing. On a first run an empty file becomes eight blank CR LF lines. A table in a class folder the student may read but not write gets a "could not be saved" message just for opening and closing it. A table saved by an editor (UTF-8 mark, LF line ends, no final line end, hard-linked) has its bytes, inode and time replaced. Closing an unchanged table should leave the file alone. A changed row should still be written or reported as today.

From the expectations being replaced, I can read how the window closes today. A first run that is closed untouched leaves the file as eight CR LF lines, not empty. With a folder put in the file's place, closing an untouched window reports "Deviation_Table.txt could not be saved" and then closes. In RowsTheFileDoesNotGiveLeaveNoHiddenTable, a file is kept only when it is the 70000-byte one that was refused, so every other file is rewritten. Close saves every time, unless the file was refused. The untick path already leaves an unchanged file alone, as AnUntickWithNothingChangedLeavesTheFileAlone shows, so the close path is probably the only one left over.

The fix should decide "changed" by comparing the rows in the table with the rows the file gave when the window opened. Comparing bytes would not work. Rebuilding the eight CR LF lines and checking them against the file on disk would count any file with an editor's mark, LF ends or a missing last line end as different, and would still rewrite it. Checking for a row change is what the untick path probably already does, so I would share that logic rather than write a second rule for close. When nothing changed there is nothing to report either, so the folder-in-place case should close silently and leave the folder there.

Some edge cases matter. A read-only file in a folder the student can write is still replaced on a real change, and it stays read-only. When the folder itself is mode 0555, a change cannot be written. That must produce one message starting "Deviation_Table.txt could not be saved: ", and the window must stay open with the typed row still there. An empty file opens to eight empty rows, and closing without typing must leave it empty. Typing row 2 must then give the eight lines with "88" in the third.

For the tests, "not written" needs more than equal bytes. A replace-by-rename keeps the bytes but changes the inode, breaks a hard link and moves the modification time. So I'll capture bytes, inode, link count and st_mtim together and compare the whole state before and after. I'll also check the linked "copy.txt" against that state, and give gtest a PrintTo so failures are readable. The rows the window should show I'll work out independently of the code under test: drop a UTF-8 mark, split on CR LF, LF or CR, take the first eight lines trimmed, and don't count an empty tail as a line. The expected file after a change is those rows with one replaced, each followed by CR LF.

Besides the fixed cases (read-only, read-only in a read-only folder, mark, LF, cut last line, hard link, empty), I'll add 24 files generated from a fixed mt19937 seed. Each mixes line ends, marks, leading blanks, empty lines and missing final ends, and some are read-only or linked. The seeded names go in a reserved vector, because the cases hold pointers into it. Each case restarts the run, resets the folder mode, checks the cells, closes, and then reopens by clicking chkDev, types a heading into a random row, and closes again. When the tests run as root, permissions would not bite, so for read-only cases I'll act as the nobody user.

The existing tests must follow. The first-run test becomes "empty until a row is typed". The hidden-table test expects the file to be kept whole. The folder-in-place case expects no message, a closed window, and the folder still in place.